The text image writer renders images again even when a file already on disk holds exactly that image. A renamed page is re-rendered, and the same label on many pages is rendered once per page. A donor folder only helps when the file name matches too. On top of that, every rendered image is held in memory until all rendering is done, and then the files are written one after another. Each distinct image should be rendered at most once, reusing any existing file with the same content, and writing should overlap with rendering.

Today `Offer` stores a file name, a precomputed key and a render callback. `Stage` then makes two checks for each job. If the old ledger says the file in the folder is still current for that key, the file is kept. If the donor ledger has an entry under the same file name with the same key, the donor's file is staged as a copy. Anything else goes onto `toRender`. All renders run in parallel into an `images` vector. Only after the threads join does a single loop call `batch.Stage` for each image and record it in the next ledger.

The lookups are all by file name, and that is the cause of the waste. A page that was renamed has its image sitting in the folder under the old name, yet it gets rendered again. A donor file with the right content under another name is never found. Two jobs with the same key, for example one label used on many pages, each get their own render. Because staging waits for all rendering to finish, memory grows with the number of images and the disk writes run one at a time.

I am switching the lookup to the key. The ledger gets a reverse index, `FindKey`, which gives the name of any file written for a key. To keep that index in step, `Set` must maintain it and `Clear` goes away. For each job that is not current, I first try the donor with `LinkOrCopy`, since a hard link costs nothing, and then the job's own folder with `CopyBytes`. Inside the folder I want a real copy, not a link, so that every image remains a file of its own. A later rewrite of one name must not change another. If neither source works, the job is grouped by key in `renderOf`/`renders`, so one render serves every job in its group. Reading the old folder while staging is fine because nothing is renamed into place before `Commit`. I am also replacing the key/callback pair with a `TextImageSource` that has `Key()` and `Render()`. The key is then asked for only when `Stage` runs. On a repeated `Offer` for a name, only the source is replaced.

Each worker now renders a group and stages the bytes under every name in that group straight away. That keeps the file system busy while other threads render, and the bytes can be dropped after use. For this to work, `FileBatch` must take staging calls from several threads. It gets a mutex around `Stage`, `StageCopy`, `Keep` and `Fail`. `Failures()` returns a copy, and a `live` hash replaces the linear `Find`. Dropped temporaries are marked `done` rather than erased, so indexes stay valid. The results go into a per-job `written` array of `char` rather than `vector<bool>`, so threads never share a word. The ledger is filled in afterwards on the calling thread, since it has no lock. An empty render fails every name in its group with no reason text, and the header now explains that an empty reason means this.

There are edge cases to watch. If the job that owns a key fails its copy, that key falls through to rendering, and the next job with the same key will also try a copy first. That is harmless. After cancellation nothing is written to the ledger, the same as now. `rendered` now counts groups, meaning distinct images, rather than files.

Tests should check the following. Two names sharing a key cause exactly one render and both files get staged. A renamed page is copied from the folder's old file and not rendered, and the copy is a separate inode. A donor file under a different name with a matching key is taken over. A donor whose stamp has changed falls back to rendering. An empty render marks every file in its group as failed. Staging from many threads leaves consistent failures and staged stamps.